The reading store's types (ReadingStore, StoredReading, SensorSummary, RowFilter, storedReadingFields) still sit in the monitor namespace and directory, although the history command and several test suites read the store without involving the monitor. The store should live as its own component under its own name, so code that only reads stored readings does not depend on monitor naming. Behaviour must stay exactly the same.

This test support file opens the store read-only through monitor::ReadingStore::open and returns vectors of monitor::StoredReading. storedRows yields nothing when the open fails, and readingsOf keeps only the rows that have a record. Consumer::missing counts, per sensor, the published rows whose seq the consumer never received. None of that logic has to change. The store is moving to a store namespace and to store/ headers, so every qualified name here has to follow: the return types, the open call, the Mode enum and the loop variable in missing. Adding a using-alias in the old monitor namespace would avoid the churn, but it would keep the confusion that the move is meant to remove, so I rename each use directly. The matching header declares the same functions with default arguments and includes monitor/ReadingStore.h, which has to become store/ReadingStore.h. That include should cover this file, but I still need to check its own includes. The history command, the monitor run test and the gateway test need the same renames.

After the move, nothing should still refer to monitor::ReadingStore or monitor::StoredReading. monitor::shownText really is monitor code and stays where it is. No new test is needed. The existing process tests must still build, and they should keep finding the same rows and the same lost counts as before.